The KSLV camera converters write into the caller's block even when the call is then refused. RkConvertDIBKSLVCameraThumbnail with a null thumbnail, and RkConvertDIBKSLVCameraImage with null data or a table whose arrays were never built, should return -2 and leave the block exactly as it was. Today a caller can get a refusal and still find a half-written bitmap header in its buffer. The header documentation should say so too.

Right now both converters only check table and block before they write anything. After that they call WriteBitmapHeader into the block and go on to describe and decode. A null thumb or data pointer, or a table that is non-null but was never set up (its arrays missing), gets past the guard. So the header goes into the caller's buffer before anything else notices the problem. The thumbnail converter checks only table and block, and the image converter checks only table and block. The -20 size check in the image path already comes before the header write, so it needs no change.

I'll widen the early -2 guard, not add cleanup or later checks after the header is written. The image converter should test the table with TableArraysReady, since a plain null test doesn't catch a zeroed table. It also needs a null check on data. The thumbnail converter gets a null check on thumb. I keep the order so that -2 still comes before -20, as it does today. The header comments for both functions should list the new null cases and say that nothing is written.

The test fills a block of RkGetDIBKSLVCameraImageSize(320, 240) bytes with 0xAB. It then runs three cases: thumbnail with no data, image with no data, and image with a zero-filled buffer of RkGetCompressBlkSize() bytes cast to a table. Each case must return -2 and leave the block byte-for-byte unchanged. I run them as a table of lambdas so that a failure reports which case broke.